The dotted-style checks in the finer-than-a-pixel tests only look at the top edge of a dotted box, scanned left to right. Nothing checks the box's left side, and nothing checks a plain dotted line drawn leftwards, downwards or upwards. A pattern that starts mid-dot, or drifts out of step, in any of those cases would go unnoticed. I want the tests to require that every dotted stroke starts with a whole dot at its first end and then alternates dots and gaps one pen long, whichever way it is drawn, with nothing spilling beside its band.

The current dotted-box test draws a box from (100.3, 400.2) to (300.6, 300.4) and finds the first row of the top band with a ceil of the band's edge minus half a pixel. It also finds the first and last columns of the top side. For each column it checks that the dot fills a pen's height, that the row above is white, and, past the left side's band, that the row below is white. It collects run lengths as it goes. It then drops the last run, because the right corner can cut it short, and requires every other run to be exactly a pen. That covers one side, walked in one direction, and nothing else.

Two things are missing. The first is the box's left side, which is walked downwards on the device from the top left corner. The second is a lone dotted segment. A dotted stroke ought to begin with a whole dot at the end it is drawn from, and that end can be on the right or at the bottom. The top side never exercises either case, so a pattern anchored to the wrong end, or out of phase going down or leftwards, would pass.

The run counting will be needed in several places, so I'll pull it into a small helper, Runs. It turns a line of colours into the lengths of its same-colour stretches, and every check can then collect a vector of colours and compare lengths. For the box, one lambda finds the first pixel whose centre lies on each band a pen wide, giving top, bottom, left and right.

The top side is scanned from left up to right, exclusive. The left side is scanned from top plus a pen down to bottom, exclusive. On the left side, each pixel across the pen width must match, and the columns just left and right of the band must be white. The first run of the top side must be a whole pen, because that is the corner dot. Beyond that, both ends of each side can be cut by a corner, so I only require the inner runs to be a pen, and at least 21 runs per side so the check means something. The old explicit tie guard on the band edge goes away with this rewrite.

For plain lines I'll add a test with four cases: rightwards, leftwards, downwards and upwards. Each is drawn black on a shared surface. The horizontals sit at y 200.2 and 150.2, and the verticals at x 400.3 and 500.3 with y between 250.2 and 400.6, so no two cases cross. For each case I walk pixel centres in the drawing direction, from half a pen before the first end to half a pen past the last, along the row or column at the floor of the line's middle. The first pixel must be black, there must be more than 20 runs, and every run but the last must be a pen long, since only the far end may be cut. SCOPED_TRACE names the failing direction.

Edge cases worth keeping in mind: the step sign must flip both the start offset and the stopping condition, or the leftwards and upwards walks overshoot or stop early. The corner pixel of the box belongs to both sides, which is why the left-side scan starts a pen below the top. If the drawing code does not yet anchor dots at the first end for reversed lines, these tests will show it, and that code probably needs a look.